A dish photograph can only be analysed by handing over a file path. A caller that already holds the image in memory has to write it to disk first. Grey and four-channel photographs pass the 8-bit check, but the crosses and bounding boxes are drawn straight onto those odd formats, so the annotated output is poor. Loading also needs sensible caps on file size and pixel count. The analysis should accept an in-memory photograph and leave it untouched. Annotations should always come out in colour. The 8-bit failure should say how many bits the image actually has.

Right now `analyse` does everything in one go. It calls `loadPhotograph(result.imagePath)` and rejects anything that is not `CV_8U` with a fixed message. Then it measures, labels and collects the colonies. Finally it renders centroids and then bounding boxes onto the loaded `photograph` itself, writes centroid.jpg and bb.jpg, and stores that same matrix as `annotatedImage`. `analyseDish` only sets up the result and catches `cv::Exception`, `std::bad_alloc` and other errors into `result.error`. Drawing in place is fine when the image is a fresh three-channel load nobody else sees. It is wrong for a single-channel or BGRA image, because the coloured marks land on a grey plane or a four-channel buffer. It is also wrong for any image a caller passes in and still wants unchanged.

So loading has to move out of `analyse`. It should take the photograph as a `const cv::Mat&` plus a flag saying whether it may draw on it. The public entry that loads from disk passes true, because that matrix is local and thrown away. The new in-memory entry passes false. A `cv::Mat` copy shares pixels, so without the flag the caller's image would be painted on through a const reference. Even with the flag set I only draw in place when the image has exactly three channels. Every other case goes through a helper that builds a BGR copy: grey is converted, three channels are cloned, BGRA is stripped. Any other channel count takes its first channel and treats it as grey. That fallback is a choice I make so that an odd two-channel image still produces an annotated picture instead of failing.

Both entries need the same try/catch, and I don't want it written twice. I'll turn the body of `analyseDish` into a small template, `runGuarded`, that builds the result, names it, runs a callable on it and maps the exceptions exactly as today. Loading now happens inside that callable, so a load failure still ends up in `result.error` with the path attached. The alternative was to have the in-memory function write a temporary file and go through the path-based code. That would throw away exactly what callers want to avoid.

The depth message becomes more specific. It now reports the bits per channel via `elemSize1() * 8`, so a 16-bit PNG says "16" instead of a generic refusal. The 20 × 20 size check and the measuring, labelling and collecting after it stay as they are.

Other things have to move with this. `loadPhotograph` gains a limits argument, and the loader elsewhere now reads the bytes itself and checks the header, file size and pixel count. Because of that, its failure for a non-image file changes to "the file is not a JPEG or PNG image". The dialog, analysis and command-line tests that expected the old "cannot be read as an image" wording need updating. The header needs the default-constructed limits argument on `analyseDish` so existing callers keep compiling. It also needs the new declaration with a comment that the photograph is left unchanged, and the failure list should mention truncation and the pixel limit. The three-argument `analyseDish` overload probably just forwards, but it is worth a look.

Tests should pin down several things. Analysing an in-memory grey image and an in-memory BGRA image succeeds, and the input matrix is byte-for-byte unchanged afterwards. `annotatedImage` has three channels in both cases. A 16-bit image fails with the new text naming 16 bits. A failure inside the in-memory path still comes back as an error on the result carrying the given name, not as an escaping exception.